The translation manager's language and loaded catalogues are protected by a Poco reader/writer lock, and only a comment records what that lock guards. Nothing checks that readers and writers actually hold it. The lock should be one whose guarded members are declared and checked, so misuse is caught.

Right now PoManager keeps m_language and m_catalogues behind a mutable Poco::RWLock. The only link between the lock and the data is the "guards everything below" comment. Translation workers call getTranslation and getLanguage under a read lock. addPoVfs, removePoVfs and setLanguage take the write lock, and addPoVfs deliberately loads the archive before taking it. Nothing verifies any of this, so a future accessor that forgets the lock would compile silently. The same move away from Poco locks is probably under way across the project, for the engine hooks, BackupDB and MessageRecorder.

I'll switch the member to CheckedSharedMutex and mark both fields GUARDED_BY(m_lock). The comment is then unnecessary. The mutex stays mutable so the const readers can still lock it. In the source, the scoped Poco locks become CheckedReadLock and CheckedWriteLock, with the same read/write split in each method as today. The header has to stop including Poco/RWLock.h. The build check is the real test: every access to either field must compile without warnings under the annotations. A concurrent test that loads and removes archives while other threads translate would also confirm behaviour is unchanged.